The test log capture checks only the text of the module's log lines and ignores their severity. A line that drops from Info to Debug, or rises to Warning, still passes every test. Operators filter on severity, so it belongs to each line's contract. Every check of a log line in these tests, including the hostile-address tests, should pin down its severity as well as its text.

Right now LogCapture::Messages takes an optional severity and returns bare strings, and Count and WaitFor match on text alone. So the hostile-address test's checks, that an unparsable URL leaves no lines, that two PrintProfile stream lines appear once each, and that a probe refusal leaves exactly "<cam> Start: ", would still pass if any of those lines were logged at a different level. I could make the severity in Messages mandatory and stop there. But then a whole-sequence comparison would lose the severity of each line and only confirm that the texts are all at one level. I'd rather have the capture hand back the lines as pairs of severity and message, with equality over both, and have Count and WaitFor require an exact severity. That way no caller can forget to check it.

In this file, the empty checks use All(). The PrintProfile counts become Count at Debug. The probe-refusal sequence becomes a one-element list of Lines at Debug. Every other test that reads the capture has to move the same way, including the lifecycle and record/playback tests. In those, the session's recording and playback lines are Info while the profile lines are Debug. A Line needs PrintTo so a gtest mismatch shows the severity name beside the text. Matching must be exact, not a minimum severity, so that a line logged at a different level fails.